The markdown renderer does not round-trip some paragraphs. A paragraph with a line that holds only an empty text between two line breaks renders as a blank line, so the reader ends the paragraph there. Text with trailing spaces just before a soft break also loses those spaces when read back. The rendered output should read back to the same tree in both cases.

Today soft_break emits a bare "\n" and line_break emits "\\\n" (or a space inside an unfinished setext heading). Take a break, then an empty Text, then another break. The output gets two consecutive newlines, which is a paragraph end. My fix is to check before each break whether the previous non-empty-text sibling is itself a break. If it is, the break is prefixed with "&#32;", which holds the line open and reads back as nothing. The setext case is left alone because it emits a space there.

For trailing spaces, escape_text with line_end only turns the last Unicode space into a reference. The reader strips all spaces at the end of the last text before a line feed, so "a  " before a soft break loses its remaining spaces. I will add a before_soft_break flag to TextContext. It implies line_end. When it is set and the text ends in a space, I keep the whole text and append a standalone "&#32;" that the reader drops, instead of converting the last char. text() has to set this flag from whether the next sibling is a SoftBreak. Tests should cover the empty-line paragraph rendering as "a\n&#32;\nb" and the escape case "a  " giving "a  &#32;" under a soft-break context. The plain line_end case should still give "a &#32;".